The rule that turns a directory entry into a page name is written out separately in the watcher, the batch builder and the link checker. The copies already differ, for example in whether dot-files are skipped. All three should share one definition so they agree on which entries are pages.

Today the watcher's event handler calls page_of, which lives in the watch code next to pages_of, list_batch and list_pages. page_of cuts a name at its first ".html" and rejects names that begin with '.'. The link checker does its own cut in place on a ProdAlphaList and never checks for a leading dot. The batch builder lists the directory by yet another path. Everything also reaches shared state through tovrel.h and tovrel_internal.h. I want the naming rule in one place, the page-names module, and the settings in their own header. So this file includes page_names.h and settings.h and calls page_of_entry instead of the local page_of. The alternative is to keep page_of in the watch code and export it, but that would tie the checker and the batch builder to the watcher.

The other files shrink to match. The checker moves to list_pages, which means it will start skipping dot-files. build_all calls list_batch_pages. same_time gives way to compare_times.

A test should pin down the rule itself:
- "a.html" becomes "a".
- "a.html.bak" maps to "a", because the name is cut at the first ".html". The watcher still flags a full rebuild only when the name equals the page name plus ".html".
- ".a.html" maps to nothing.
- "a.txt" maps to nothing.